The FileOperation test that checks deleteDirectory stops at a file it cannot delete is skipped whenever the suite runs as root, because root can delete anything. Our CI and container runs are often root, so this behaviour goes untested exactly where it matters most. I want the test to run as root too, still checking the same message, "IOException: The file could not be deleted: " followed by the path, and that the locked file is left in place. A root run should no longer report the test as skipped.

Right now the test calls GTEST_SKIP when geteuid is 0. Otherwise it writes tree/locked/file, makes the locked folder read and execute only for the owner, runs FileOperation::deleteDirectory on tree, and expects the IOException naming the file. It also checks the file still exists and then restores owner_all so the TempDir can clean up. As root the permission bits are simply ignored. The delete would succeed, which is why the test skips.

I can't make root fail an unlink through permissions alone. So when running as root I'll do the work in a forked child that drops to user nobody (65534). The child calls setgroups(0), then setresgid, then setresuid, in that order, because after giving up uid 0 it could no longer change its groups. It also confirms geteuid is nobody before running the work. Faking the filesystem, or using an immutable attribute, are other options, but they need extra privileges or another test seam. Dropping privileges exercises the real code path unchanged. When the suite is not running as root, the helper just runs the work in place, so the normal case behaves as before.

The child can't call gtest assertions that the parent would see, so the work returns a string and the child writes it down a pipe. I open the pipe with pipe2 and O_CLOEXEC. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. If the child did not exit normally with status 0, the parent appends a note to the result so a crash shows up as a mismatch. The child catches std::exception from the work and reports it as a failure string. It ends with _exit so that gtest's and the parent's atexit handlers and buffers don't run twice. If the drop to nobody fails, the child says so in words, and the assertion prints that text.

Nobody has to be able to create the tree, so as root the parent first chowns the TempDir to nobody and asserts that this succeeded. All of the file creation, the chmod, the delete attempt, the existence check and restoring owner_all happen inside the child, as the owner. Restoring the permissions inside the child is what lets the TempDir clean up afterwards. Root could remove the tree anyway, but the non-root path still needs it.

The check becomes a single string comparison. The work returns the failure text plus "; the file is kept" or "; the file is gone", and the expected value is the exact IOException message naming tree/locked/file followed by "; the file is kept". That pins both the message and the fact that the file survives, whether or not the test runs as root.

New includes are needed: fcntl.h for O_CLOEXEC, grp.h for setgroups, sys/wait.h for waitpid, and cerrno. Other tests in this file are unaffected.